Several test and fuzz sources do not match the layout the project's formatter produces. Examples are a hand-aligned Keys array and a ternary whose branches are indented differently from the formatter's output. A formatting check therefore reports differences, and later edits pick up unrelated whitespace churn. These files should be brought to the formatter's output with no change in behaviour, so the check passes cleanly.

In this fuzz target, the Keys array is wrapped by hand over three rows of five, five and two names. The formatter wants the twelve names packed into two rows of six, with columns aligned. Inside LLVMFuzzerTestOneInput, the ternary that builds value from raw has its question mark and colon branches indented only one step past the declaration. The formatter aligns them under the right-hand side of the assignment. Neither spot changes meaning: the array holds the same strings in the same order, and the ternary still picks UTF-8 or Win1252 decoding by input.ConsumeBool(). The cleanest fix is to run the formatter over the file and accept its output. Hand-tuning the layout would only drift again.

The same pass touches sibling files. The stored-fault fuzzer's Keys array goes one name per line, and its lookup.Default ternary and the CaseInsensitive comparison chain are re-indented. Trailing comments in the TBrokenFolder and TStaged structs become single-spaced. The long start-up test rows are split one field per line. The Telnet::EscapeData call and the DeliverShowingErrors expectation are rewrapped. No test logic changes. What matters is that everything still compiles and the existing tests and fuzz targets behave as before. A formatter check in CI, if the project has one, should now report nothing.